Today a scenario map for `roamnode-hub run` can only be keyed by an endpoint's device id. That id is awkward to find and changes between installs. I want map keys to also match an endpoint's given name or one of its addresses, so a map can be written by hand. The lookup must still be unambiguous. When two keys name the same endpoint, or one key names two endpoints, the run should stop with a clear message instead of guessing.

Right now driverFor decides on the spot, from the hello alone, whether a new device id takes part. With a map it looks the id up in m_scenarios. With a device list it checks that list. Otherwise it takes the first expectedEndpoints() endpoints. A hello carries only the uuid and a state, so a name or address key can't be matched there. I'll make every unknown endpoint first go through an identify exchange. It is held in a new m_identifying list with an empty scenario. The endpoint is placed only once its identify reply is in, and that scenario choice moves into scenarioFor. A new assign() moves it either into the run or into m_others. The id still wins outright. Otherwise the key must be the given name or one of its addresses, and it must be the only key that matches.

Edge cases come next. Several keys matching one endpoint set an error, and so does one key claimed by a second endpoint. I track claimed keys in m_claimedKeys to catch the second case. Either error fails the drivers already running and finishes the run. An endpoint whose identify fails just gets "nop". The identify request also probably needs "interfaces" so more addresses are known. Tests should cover match by name, match by address, id taking priority, both ambiguity errors, and a failed identify.